The workshop-export tests carry a lot of hand-written machinery: a character-by-character XML checker, a long branchy CSV splitter, and a local lambda that names the comma and point locale cases. This makes the tests slow to read and easy to get subtly wrong, and other test files are already being cut down in the same way. I want the same guarantees in far less code. The SVG must still be well-formed, with balanced tags, quoted attributes and only the five XML entities. The CSV must still split into the same fields. Test names must stay stable, and the build must stay clean under the sanitizer configuration.

Today `xmlFault` walks the SVG one index at a time. It checks every '&' against the five entities, rejects a stray '>', and skips the `<?xml … ?>` declaration. It reads a name made of alphanumerics and '-', then loops over attributes by finding '=' and the closing quote, refusing '<' or a bad entity inside a value. Finally it pushes and pops a stack of open names. That is roughly sixty lines to express a grammar that fits in a regular expression. `csvRows` has the same problem in a smaller way. It keeps a separate `field` buffer, and the separator and line-break branches have to remember to flush it.

For the XML check I use three `std::regex` objects. The first is a single tag pattern covering an optional closing slash, a name, zero or more `name="value"` attributes whose values exclude '"' and '<', and an optional self-closing slash. It also accepts the declaration as an alternative. The second pattern pulls attributes out of the captured attribute text. The third is an entity pattern: an '&' not followed by amp, lt, gt, quot or apos plus ';'. I run that one over the whole document first, which covers attribute values and text alike, so the separate in-attribute entity check goes away. The open-element stack stays as it is. The declaration match has an empty name, so it is skipped.

A regex iterator silently steps over text it cannot match, so I need another way to catch malformed markup. I count the tags matched and require that count to equal the number of '<' and also the number of '>' in the whole document. A broken tag, an unquoted attribute, a stray '>' in text, or a '<' inside a value then all show up as a count mismatch. Each declaration and each tag contributes exactly one of each character. One edge case is that this is stricter than before: a '>' inside an attribute value used to pass but now fails the count. I think that is acceptable for our own SVG output. Names also change slightly, because they must now start with a letter and may contain '_'. The fault messages lose their positions, which only affects failure output.

For CSV, each row starts with one empty field, and characters are appended to the last field of the last row. A '"' toggles quoting unless we are inside quotes and the next character is also '"'. In that case I advance past it and the quote falls through to be appended. Outside quotes, the separator opens a new field, '\n' opens a new row, and '\r' is dropped. Inside quotes everything is kept. The trailing `pop_back` still removes the empty row left after the final line break. As before, a file without a final newline would lose its last row. I accept that because the exports always end lines.

libstdc++'s <regex> triggers GCC's -Wmaybe-uninitialized at -O1 with the sanitizers on. It is a false alarm, so I silence that diagnostic at the top of this file only, and add <regex> and <algorithm> for `std::count`. For the parameter names I drop the local lambda and use the shared `test::SeparatorName` from SeparatorText.h. I still need to confirm that it yields the same "comma" and "point" names, so the test IDs do not change.

The existing parameterised tests should still pass unchanged against both separators. It is worth confirming by hand that the XML check still rejects a bad entity, an unclosed element and a mismatched close. The CSV reader should also be checked on a field with an embedded separator and a doubled quote.